Chroma prediction for two-list (bi-predicted) blocks has no fused path into the picture. Single-list blocks can predict both chroma planes, add the residual and store in one call. Two-list blocks still go through intermediate row buffers and a separate weighted store. I want a two-list counterpart of that fused store, in the reference implementation and in every vector variant, that handles 2, 4 and 8 rows, per-plane weights, and an optional residual. It must be checked against the reference so decoding stays bit-exact, and it should be benchmarked next to the single-list version.

At present the chroma DSP table has `put_pair[3]`, which covers 2, 4 and 8 rows. It does the bilinear filtering of both planes for one source, adds the residual, and stores straight into the picture. The decoder uses it only when the reference is not the picture being decoded. Two-list prediction is split: each list goes through `bilinear_pair` into a rows buffer, and the weighted store runs afterwards. The gap is a fused two-list entry. I plan a `ChromaPairSource` struct that holds both plane pointers plus x, y, dx and dy, and a `ChromaPutBiFn` that takes two such sources and one `ChromaWeights` per plane, with kind kTwo. It is stored as `put_pair_bi[3]`.

To feed it, the decoder side needs the per-list source computation split out of `predict_list`. That becomes `chroma_source`, which also waits for the reference lines and hands back the reference. `predict_list` then becomes a thin wrapper over it, with a `kernel_of` helper in place of the local kKernel. Passing source structs is easier than passing twelve scalar arguments. The signature stays parallel to `ChromaPutPairFn`, taking width, height and pitch for edge clamping. Later, probably, the two-list path in the decoder should call it. I also want a benchmark with implicit weights (21, 43), registered per variant the same way `chroma_put_pair` is.

The test has to be broad, because vector code tends to break at the edges. Per variant, it should compare against `c_chroma_dsp` for all three row counts and widths 2, 4 and 8. Each width should sit at bx = 8 - width, and for fewer than 8 rows, by = 8 - rows, so that blocks at the far side of the 8x8 are covered. It should run with and without a residual. The weights should include the plain average (1, 1), implicit (21, 43), explicit values near the extremes (128 and -64 with the roles swapped between planes), and a case where Cb and Cr differ completely: -128/127 with offset -128 and shift 7 against 127/127 with offset 127 and shift 0. That last case catches a variant that reuses the Cb weights for Cr.

Positions should range over -30 to 40 so that sources fall outside the plane and clamping is exercised. Fractions should sometimes be zero in y, and the two sources should point at swapped planes so the inputs differ. Residuals should alternate between moderate values and saturating ±32767/-32768 values. The output buffers get a one-byte guard in front and spare bytes after the last row, filled with 0x5A. Since the whole buffer is compared, any stray write gets caught.

The C reference itself also needs pinning down, not just agreement between variants. For the average weights with no residual, each output sample should equal (model_cb + model_cr + 1) >> 1 of the two sources' bilinear samples, computed with the plane's `model`. Failure messages should name the row count, width, weights and whether a residual was present, so a mismatch can be located without a debugger.